Skype's notifications are received and queued, but nothing acts on them beyond logging. An incoming call plays no ringtone, and a contact's status change, a new message or a finished call plays no announcement. The program exists to play per-contact ringtones and status sounds, so the dispatcher needs to turn those events into tone playback. It must honour the user's sound settings and do-not-disturb/offline state. The step that asks Skype for each contact's display name also belongs with Skype handling, not with the main loop.

Today the Dispatcher holds only a Log, a WorkQueue and a TextCodec. It can record and queue what Skype sends, but it cannot reach the link, the options window, the settings, the shared state or a player, so HandleSkypeEvent has nothing to act with. MainLoop::NextDisplayName sends "GET USER <handle> FULLNAME" for the next unnamed entry of List3. That is Skype logic living in the main loop.

The dispatcher's reference list is about to grow to ten. I'll bundle the references into a Parts struct so the constructor stays readable and the program's wiring names each part. I'll move NextDisplayName onto the Dispatcher, where the link and window now live, and MainLoop will just forward "List1" to it. Classify will return bool, as will the new OnCall, OnMessage and OnCurrentUser, so a notification that cannot be taken apart can be told apart from one that was handled. CallId, CallerHandle and MessageId become public members because parsing sets them and the ringing handler reads CallerHandle. The tone decisions go in a second source file. That file holds OnUserStatus, OnRinging and OnCallStatus, plus one Announce helper that plays once with RingLoop off.

Edge cases need care. A CallerHandle that is not in List3 falls back to "unknown". An empty contact file falls back to DefaultTone. A "dnd" or "offline" status clears SoundOn. ROUTING and EARLYMEDIA must not stop the ring. Only FINISHED announces. The program object also needs a TonePlayer and a ToneFiles built before the dispatcher. Tests should check that ringing loops and that announcements play once. They should also check that each _play setting and SoundOn gate the sound.